The console keeps only a shortened text view of what the instrument returned, so large or binary replies, such as screenshots sent as data blocks, cannot be kept. Users want a "Save Reply As..." entry in the window menu that writes the last reply to a file in full. The test of that menu's entries must expect it.

The test sends a context-menu event to the console window and compares the menu's entries with a fixed list: "Mi&nimise", "&Close", a separator, "Link &Settings..." and "&About Tallix...". The console is gaining a Save Reply As command in the window menu, dispatched on IDM_SAVEREPLY and handled by OnSaveReply. The expected list therefore needs "Save &Reply As..." placed between "Link &Settings..." and "&About Tallix...". I am assuming the menu is built in that order, with our own commands after the separator. I still need to check where the menu-building code actually inserts the new entry, and that its mnemonic is R, because QCOMPARE checks both the order and the exact text.

The test's comparison stays as it is: when there is no menu, the entries must be empty, and otherwise they must equal the expected list. I am also splitting the list across one line per entry so it stays readable. Other tests should cover the rest of the feature. They should drive OnSaveReply through the m_askSaveReply hook, including a cancelled dialog that returns an empty path. They should check that LastReply() holds the whole reply, not the shortened text the response box shows.